On x86-64 CPUs that have VAES and AVX2, and whose operating system saves the YMM registers, the AES-128 library still runs its 128-bit AES-NI core, one block per instruction. It should use the CPU's AES instructions on 256-bit registers wherever the build, the CPU and the system all allow it. It should fall back to the 128-bit hardware core and then to the portable core otherwise. The choice must depend on the CPU only, never on key or data, and the tests must still be able to list and compare every core.

Today aes128_cores fills a two-slot array: the portable core first, then the hardware core unless the build is VORSEL_CIPHER_PORTABLE. aes128_chosen_core takes cores[1] when there are two cores and the second is available, and otherwise takes cores[0]. That rule only works for a list of two. A third, wider core is now declared alongside the hardware one, with aes128_vaes_available and its encrypt and decrypt functions. So the array needs room for MOST_CORES entries. The vaes entry is listed only on x86-64 GCC-style builds, because that is where those functions exist, and the count becomes 3 there.

I do not want to add another special case to the selector. Instead I make the list ordered from slowest to fastest and pick the last entry that is available. I walk down from n while the top entry is unavailable, stopping at index 0. The portable core is always first and always runs, so the loop never goes past it. This also covers a CPU that has AES-NI but no VAES: the vaes entry is unavailable, and the hardware entry is chosen. The comments at the top of the file and on the chooser need rewording to describe three tiers, and to note that the wide core's check uses CPUID and XGETBV once. That check still depends only on the CPU.

Every caller that sized the array at 2 has to switch to MOST_CORES. That includes the tests and the core-by-name helper; other callers probably need a look too. The tests should pin three things down. The chosen core should be vaes exactly when CPUID shows AVX2 and VAES and XGETBV shows the YMM state saved. The hardware core should be available whenever the expected core is not portable. And every listed core should give the same output.